The pattern class records whether the JIT took a pattern twice: once as a flag and once as the stored JIT search function. The two could drift apart. There should be one source of truth, so that HasJit and the search path always agree.

Today the constructor stores the result of e.jitCompile in jit_ and, only when that succeeds, copies e.jitMatch into jitMatch_. HasJit returns jit_, while the search presumably uses jitMatch_ to decide whether to run machine code. Both values come from the same condition, so the flag adds nothing. It is a second field that a later edit could set without the other. That would let HasJit report the JIT while the interpreter runs, or the reverse. I keep the function pointer because it is what the search calls, and I make HasJit test jitMatch_ against nullptr. A JIT compile failure leaves the pointer null, so the interpreter fallback is unchanged.

The header comment on jitMatch_ also mentions the subject never being null, but the constructor does not check that. I trim the comment to the JIT condition alone. Any null-subject handling in the match path still needs a look. Nothing else should read jit_, but I will search for it. A test should check that HasJit is true when the JIT compiles the pattern and false when it does not, and that searches still return the same results in both cases.